The log pane in the main window has no way to search its text. Users have to scroll through long logs by eye to find a line. A find bar above the log is wanted, opened with Ctrl+F or from the log's context menu. F3 and Shift+F3 should step to the next and previous match from anywhere in the window.

Right now the splitter's second widget is StatusMemo, the TLogMemo. Its popup menu offers Clear, Select all, Save to file and font size, and nothing else. I want a find bar stacked over the memo. So I wrap both in a plain LogPane widget with a zero-margin, zero-spacing QVBoxLayout that gives the memo the stretch. The constructor then adds LogPane to the splitter in place of the memo. Putting the bar inside the memo would mess with its viewport. A dialog would hide the log while the user searches.

The header gains a forward declaration for TLogFindBar, the LogPane and FindBar members, a Find1 action, Find1Click, and BuildFindActions. The shortcuts must be added to the main window with addAction, not only to the popup menu. Otherwise Ctrl+F and F3 fire only while the menu is open. Find1 also sits in MemoPopup so it shows up there. F3 and Shift+F3 connect straight to FindNext and FindPrevious.

BuildFindActions has to run after FindBar exists, and the constructor must use LogPane only after BuildLog has run. While I'm here, AddLogText should hand all the split lines to the memo at once, so a multi-line append is announced as one insertion. That probably keeps the find bar from re-running its search once per line. Tests should check that the shortcuts trigger from focus outside the log, and that the layout still puts the log in the splitter.